When the code checks whether an office program still holds a document's lock, it walks the processes under /proc. A process whose descriptor directory cannot be opened, and whose name suggests it may be an office program, makes the answer "unknown". That case also covers a helper LibreOffice forked that is in the middle of exiting, for example right after the office crashed. The result is a spurious "unknown" where the lock should count as free. A process that is exiting and ends within a short wait should no longer block the decision.

Today `holderOf` opens the `fd` directory of each process it does not skip. If that fails with an errno other than ENOENT or ESRCH, and `mayBeOffice` says the command name could be an office, it sets `unknown`. The comment names two reasons a directory is closed to us: another user's process, or one of ours that keeps others out. A third reason exists. Once a process is exiting and has given back its memory, the kernel refuses access to its descriptors until it ends, even though it may still hold them. Helpers the office runs, such as a shell started for paperconf, inherit the office's descriptors. When the office is killed they linger briefly in exactly this state, and we report unknown.

I don't want to treat an exiting process as a non-holder outright, because it may still have the file open. It is better to notice that it is exiting and wait a little to see it become a zombie (or vanish). A zombie has nothing open, which is what `ended` already tests. So I split the stat parsing into `statFields`, which returns the fields after the closing parenthesis of the command name, state first. `ended` then checks for an empty result or a state of "Z" or "X". `exiting` reads the flags field at index 6 and tests PF_EXITING (0x4), counting it only if that field parses as a number. `endsSoon` polls `ended` up to 200 times with a 10 ms sleep. The new condition keeps `unknown` set unless the process is exiting and ends within that window. Processes that are not exiting keep today's behaviour. So do processes that are exiting but outlive the wait.

Edge cases: a stat line without ')' or one too short yields an empty list, which `ended` treats as ended, as before. A missing flags field means "not exiting". The wait blocks the caller for up to about two seconds per such process, which seems acceptable because it only happens for closed, office-like, exiting processes.

The test harness needs matching care. The crash helper should kill the launcher's whole process group and wait until no live member remains. The launcher therefore has to start in its own group. The test should also wait for the lock file to contain its ";" terminator rather than merely exist. A test should pin down that after a crash, the report is not blocked as unknown.